Two gaps in the vsthost command line. First, an effect given by a bare file name, such as `DitherCrunch.so`, should mean that file in the current folder for `info`, `save` and `render`, as users expect from any other tool. A missing one should fail clearly with "effect not found". Second, `save` has no way to name the program it writes. I want `--name` for that, with names longer than 24 characters refused rather than quietly cut.

Effect resolution probably treats an argument without a slash as something other than a path in the working directory, so `info DitherCrunch.so` fails even when the file sits right there. I want a bare name checked against the current folder first. It should behave the same way for `info`, `save` and `render`, and it must leave the folder untouched apart from the files the user asks for. When nothing matches, the run should exit with status 1 and say "effect not found: Missing.so". Any other lookup the code already does needs a look so it does not get in the way of this. The test copies the plugin into the test folder and runs all three commands by bare name. It then pins the folder listing to exactly the copied plugin, the preset, the existing "empty" entry and the rendered wav.

For `save --name`, the name goes into the program name field of the fxp. `info --preset` should then list it as "0  Warm Crunch  (current)". VST program names are limited to 24 characters, so a longer name is a usage error: exit status 2 with "program names hold at most 24 characters". I reject it rather than truncate so the user is never surprised. The check has to run before any output is opened, and the test asserts that no `long.fxp` exists afterwards. Quoted names with spaces must survive argument parsing. A 25-character name is the boundary case to pin.